Saving the Bralto settings record ends the program whenever the table has no record, so FinBralto cannot reuse it and instead keeps its own copy of the query, the message and the field writes. The wanted outcome: saving reports the missing record and lets each caller decide, so every caller shares one save path and one message.

Today both LeeRegistroBralto and GuardaRegistroBralto call EnElRegistro. On Eof it shows "Configuration data record not found" with the title "Configuration error" and then calls SalirPrograma. That fits reading at start-up. It does not fit FinBralto, which shows the message and logs a trace but goes on when the record is missing as the window's place is saved at the program's end. Because of that, FinBralto opens its own recordset and writes PosX, PosY, Alto and Ancho by hand. PasosConfiguracion also keeps its own copy of the message text.

I'll make GuardaRegistroBralto return false after telling the user, and true after Update. Reading still ends the program. The message goes into a public AvisaSinRegistro that PasosConfiguracion can call. FinBralto then fills only the position fields and traces on false. WConfig::GuardaConfigCallbook keeps its old behaviour by calling SalirPrograma itself, so it needs the salir.h include. A test should pin down that an empty Bralto table returns false without exiting, and that only the fields that are set get written.